The header comment at the top of this start-up header has one line that runs far past the width of the lines around it. Rewrap the paragraph to a consistent width so it reads cleanly in editors and diffs. The wording and meaning stay exactly the same.

The opening comment explains the start-up work that runs on its own threads while Qt connects to the display: loading the sound library, decoding the fourteen pictures, reading the font configuration. The first line ending "soon as the program knows its folders, while Qt connects to the display and the" is much longer than the others. It looks like words were added to it without reflowing the rest, so the paragraph is ragged and breaks the wrap the file otherwise keeps.

I will reflow from that line to the end of the paragraph, keeping every word and its order and only moving line breaks. The earlier lines of the comment are already the right width, so I leave them alone, and no code or includes change. There is nothing to test beyond a build, which should be unaffected. Before finishing I compare the old and new text word by word so that nothing in the description of the ordering guarantees (registration, picture checks, refusing the data folder) is lost.